When the same key is pressed twice in a row on the form, for example F5 and then Shift+F5, the second press can be silently ignored, so a rescan or other shortcut does nothing. Every key press that reaches the window should be handled exactly once, whichever control has focus. Double-clicks on the two folder edits and events on the file list must keep working as they do now.

The form filters key presses at the application level. Because a press is filtered again for every parent it propagates to, the form counts it as a repeat when the event pointer equals lastKeyEvent_ and the widget is an ancestor of lastKeyWidget_. QWidget::isAncestorOf probably returns true for the widget itself, so a later press whose event happens to sit at the same address and goes to the same first receiver is taken for a repeat and dropped. Stack-allocated key events can reuse the same address, so two presses in a row can collide like this. The fix is to treat a match as a repeat only when the widget differs from lastKeyWidget_, which means a strict ancestor.

That exposes a second route. TntEdit1, TntEdit4 and TntListBox1 also have the form installed as their own event filter on top of the qApp filter. So one event hits eventFilter twice on the same widget, and it would now be handled twice. The application filter already sees those widgets' events, the folder-edit double-clicks included, so I drop the per-widget installs rather than special-casing them. I'll update the comment to say that this one filter also catches the double-clicks. A test should send the same key twice to the form and expect both to act, as the rescan test does with F5 followed by Shift+F5. It should also check that a double-click on a folder edit still works.